Error reports across the app, such as a failed dashboard stats load, go straight to stderr with printf and cannot be filtered, silenced or routed like the rest of the Qt output. They should go through the app's own Qt logging category, so warnings can be controlled in one place.

In `_loadDashboardStats`, a failed figures read is caught and reported with `std::fprintf(stderr, ...)`. The figures keep their old values, and the refresh time is still set. The same raw fprintf pattern appears in the startup path, the game settlement code, the home screen, the admin withdrawal handlers and user registration. None of these reports can be turned off or sent to a log handler. I am moving them all onto one category, `app::lcApp`, declared in `app_log.h`. That header still needs a look to confirm it declares the category and pulls in QLoggingCategory.

I use `qCWarning` with printf-style arguments rather than the stream form. That keeps each `%s` message unchanged and drops only the trailing newline, which Qt adds itself. The control flow around each catch stays the same. The `<cstdio>` includes may now be unused in some files, which is worth checking. A test should install a message handler, force the stats read to throw, and check for one warning in the app category carrying the exception text.